The file list can show the wrong folder. Reading a folder runs a nested message loop to keep the window responsive, so the user can pick another folder while an earlier read or refresh is still going. When that earlier read finishes afterwards, it overwrites the list with the old folder's files, or reports the old read's error. The result is a file list that disagrees with the folder list and the path field. Whichever folder was picked last should be what the list shows, and a stale read, or its failure, should change nothing.

Right now FileList::SetPath resolves the folder with AwayFromWindow and then calls ReadFiles. Whatever comes back is stored in path_ and files_ and then shown. Refresh reads path_ directly into files_, and on a HostError it empties the list and rethrows. The reads serve the window through a nested message loop. A second SetPath or Refresh can therefore run to completion inside the first one. When the first one resumes, it writes its older result over the newer one. Refresh also passes path_ by reference to the reading thread, and a pick made meanwhile changes path_ under it.

Nested loops unwind last in, first out. That means I don't need locks or cancellation, only generation counters. I add picks_ and reads_. SetPath takes a pick number and also bumps reads_. When it returns, it checks whether picks_ has moved on. If it has, the call returns silently, both on success and when a HostError is caught. Refresh takes a read number and checks it against reads_, so any newer pick or refresh makes it stale. A refresh does not bump picks_, so a refresh nested inside a pick doesn't drop that pick. This matches "a refresh does not hold a pick back". The other approach the code suggests is disabling the window or ignoring input during a read, but that defeats the point of keeping it responsive. Refresh should also copy path_ into a local folder before reading, so the value the thread sees can't change during the read.

Edge cases: a stale failure must not clear the list or throw. The caller probably expects no error when its pick was superseded, and the header comments should say so for both methods. SetPattern needs a look, but it doesn't read, so it can probably stay as it is. The counters can wrap, but only equality matters, so that's harmless.

For the test, I hook DirectorySearch::find. When the refresh's listing of root (the path plus "\\*") starts, the hook blocks until the Alfa listing has been requested. A zero-delay thread timer, served by the refresh's own nested loop, calls SetPath to Alfa. The test then asserts that Refresh reports no error, that the pick was really seen during the read, that Path() is Alfa, and that FileNames() is just dentro.txt. A window-level test in the picking suite covers the same ordering through double-clicks, including the failing late read.